Column editing in the editor feels incomplete compared with other editors. Alt+drag does not start a block selection on X11, where Scintilla uses Ctrl instead. Typing or pasting over a multi-line or rectangular selection does not behave as expected. The End key does not give the smarter behaviour users expect. These should match the familiar Notepad++-style behaviour on every platform.

Edit already enables virtual space for rectangular selections and the mouse rectangular switch. It leaves the rectangular modifier at Scintilla's default, which on X11 builds is Ctrl, so Alt+drag does nothing special there. Setting SCI_SETRECTANGULARSELECTIONMODIFIER to SCMOD_ALT in the constructor makes it consistent across platforms. replaceSelection currently opens an UndoGroup and sends SCI_REPLACESEL directly. With a rectangular or multiple selection that probably does not do what a paste or programmatic replace should. So before the replace I want the selection collapsed to a single insertion point. I'm putting that logic in a new InsertionPoint::clearSelection helper so other code paths can reuse it, and calling it inside the undo group so the collapse and the insert undo together.

For End, keyPressEvent currently hands every key to QsciScintilla inside userEdit and then calls checkCaretLine. I'm adding EnhancedEnd::handle, which gets the first look at the event and returns true when it has consumed it. Because that path returns early, EnhancedEnd itself has to do any caret-line check the normal path would do. I need to verify that. Tests should pin down several things. The Alt modifier should be in effect. replaceSelection over a rectangular selection should leave one caret and undo in a single step. End with and without Shift should land where expected, and other keys should still fall through.